Playing a metafile into a very wide destination rectangle can go wrong. When the rectangle spans the full 32-bit coordinate range, its width and height overflow before the placement scale is computed. Any valid integer rectangle should be placed correctly, and playback should still yield a parseable metafile.

In Writer::play I build the placement Xform from the source frame, which frameInDeviceUnits gives as doubles, and from the destination Rect. The scale terms subtract destination.left from destination.right, and destination.top from destination.bottom, before the result meets the double frame extent. Those fields are probably 32-bit integers. With INT32_MIN on the left and INT32_MAX on the right, that integer subtraction overflows, which is undefined behaviour, so the scale ends up wrong or meaningless.

The fix is to widen one operand to double before subtracting, so the whole extent is computed in floating point. The dx and dy terms already mix an integer with a double and need no change. The zero-extent guards for the frame stay as they are. The test should play a small source into the widest destination, from INT32_MIN to INT32_MAX, and check that the output still parses.